The ebook-window command can open a book, lay it out, resize it and capture it, but it cannot say what turning a page costs. Slow page turns, or turns that repaint the window more than once, can only be noticed by eye. I want the command to turn a given number of pages forward the way a user does, optionally in full screen and on the real display, and to print the process CPU time per turn (median and worst) and how many times the window paints per turn. That gives a repeatable number to check rendering work against.

Today CmdEbookWindow opens the book in an EbookFrame, waits for the layout, optionally goes to a page, switches to facing or resizes, and then captures the client area or writes a thumbnail. The display hook, x11::Install, is only set up for --run. Nothing drives the frame through a series of page turns, and nothing counts what a turn does. So a regression where a turn lays out or paints more than it should can't be seen from the command line. The status line is one example: setting the status text before the progress bar can paint the window twice, and I want a number that shows whether that happens.

I'll add a --turns N option. To match what a user does, I post WM_KEYDOWN with VK_RIGHT to the frame instead of calling the controller's next-page method. That way the keyboard path, the status-line refresh and the invalidation all run. After each post, drv::WaitIdle waits until the window is idle, with up to 10000 ms per turn, so all painting is inside the measured span. For the time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. Wall time on a headless or remote display mostly measures waiting. Process CPU counts the real work, including any background formatting thread. I report the median as "turn-cpu-ms" because a single outlier shouldn't decide the figure, and "turn-cpu-ms-max" so spikes still show.

To count paints I don't want to add test hooks to the frame. Instead I swap the frame's window procedure with SetWindowLongPtrW(GWLP_WNDPROC) for a small procedure that increments a counter on WM_PAINT and forwards everything through CallWindowProcW. The original procedure is restored when the turns end. Before the first turn I wait for idle, so paints still pending from the layout are not counted. I reset the counter at the start of every turn and report the median as "paints-per-turn".

There are a few edge cases. A book shorter than N pages would stop turning. So when currPageNo reaches GetPageCount() I go back to page 1 with GoToPage and wait for idle before starting the next measurement, so the jump is not counted as a turn. With zero turns the function isn't called at all, and the empty-vector check before the medians is a guard. The output format stays plain "key: value" lines like the rest of the command, so scripts can read them.

Full screen matters because a larger page is the expensive case, so --fullscreen sends command 417 to the frame before the turns. Going full screen relayouts the book, so I can't turn until the new layout exists. First I wait for any layout: pageDx > 0 and not formatting, up to 1000 ms. Then I wait for one that fits the new size: pageDx larger than half the client width, formatting done, and a page count above zero, up to 120000 ms, since a large book takes a while. If either wait fails I return "ebook-window: no layout in full screen". Otherwise I print the client size as "fullscreen: WxH". --x11 installs the display hook like --run does, so the paints go to a real display. I also need win/input.h for VK_RIGHT, the new standard headers, the updated header comment and the updated usage string.

A test should check that the three figures are printed for a multi-page book. It should check that paints-per-turn stays at the expected count, which the status-line ordering aims to keep from doubling. It should also check that a book shorter than the turn count wraps around without failing.